The game runtime cannot be snapshotted and restored. The scheduler's clock and its timers have no way back to a saved state. Saving and loading game state, or stepping back to an earlier state, needs the clock and every timer (interval, enabled, due time, whether its screen is loaded) to be put back exactly as they were.

Right now the scheduler owns `now_`, the timing wheel with one bit per timer rank, and `by_rank_`. Nothing outside it can set the clock. A timer's enabled flag, interval and due time only change through setters, and those count changes and re-arm from `now_`. A restore has to skip all of that. The clock moves to the saved `now` without running ticks. Each timer that has a scheduler is disarmed, its enabled flag and interval are written back, and then it is either dropped from its rank slot and marked not due (its screen is unloaded) or taken back into `by_rank_` and armed at its saved due time. If the saved due time is `kNotDue`, it stays unarmed. Only `Runtime` and `Screen` drive this, so I make them friends and keep `restore_now` and `restore_timer` private.

The quiet-state memory (`quiet_`) stays across a restore. A tick that changed nothing in a state is quiet whenever that state recurs. I add a public `forget_quiet` for callers who want it cleared. Change keys also have to stop depending on pointers: timers key by rank, and screens and elements get keys from `new_key`.

A test should save, run on, and restore, then check `now`, each timer's due bit in the wheel and its rank slot, including timers on unloaded screens.